Looking up an item on a Message by a name that was never set anywhere, through findItem-based getters such as findInt32 or through contains, permanently adds that name to the global name table. Lookups should leave the table unchanged. Otherwise probing with arbitrary or misspelled names makes the table grow without bound and wastes memory, even though the lookup fails.

Right now Message::findItem and Message::contains both call NameTable::intern on the incoming name. Then they compare the interned pointer against each item's mName. That works, but intern inserts any name it hasn't seen into its bucket list, so a pure query has a lasting side effect. NameTable::size goes up every time someone asks about a new name. What I need is a read-only lookup that hashes into the same bucket under state.lock, compares by content, and returns the stored c_str() or null. A null name should become "" to match intern. I'll add it as NameTable::find. If find returns null, nothing can match, because every item's name went through intern when it was allocated. So findItem can return nullptr and contains can return false right away.

The tests should check several things. First, find returns null for a name nobody set. Second, findInt32 and contains on an empty Message return false for that name. Third, size is the same before and after those lookups. Finally, for a name that is already interned, find returns exactly the pointer intern gives, so pointer comparison still works.